A few lines in the MIME scanner source go past the project's column limit: the kMaxCapturedHeader constant with its trailing comment, and the erase/remove_if call that strips whitespace from the encoding. They stick out in review and make a formatter pass noisy. Bring them within the limit, with the constants' comments still aligned, and without changing behaviour.

The block of size constants at the top of the anonymous namespace (kChunk, kLineHead, kMaxCapturedHeader, kMaxBoundaries, kMaxEdits) has its trailing comments aligned to the column set by the longest name, kMaxCapturedHeader. That pushes its own line, "a Content-Type longer than this is not read for its boundary", past the limit. In the Scanner code that normalises encoding_, the erase call with its inline lambda calling g_ascii_isspace is also too long on one line. This looks like what the project's clang-format produces at its configured width, so I'll write it the way the formatter would. Hand-wrapping differently would only be undone on the next format run.

For the constants, I break kMaxCapturedHeader after the equals sign and put its value and comment on a continuation line. The other four then realign to shorter comment columns, kChunk and kLineHead to one and kMaxBoundaries and kMaxEdits to another. The erase call breaks after its opening parenthesis, with the remove_if call and the end iterator each on their own continuation line. Nothing semantic changes: same values, same predicate, same erase range. A struct in another file of the namespace, InlineContext, has its member comments realigned in the same spirit. No new test is needed. The existing scanner tests should pass unchanged, and a formatter check that reports no diff is the useful confirmation.